In the settings-file test that covers both a full disk and a link planted at the file's name, the link check comes last. It runs only if the full-disk half gets through its assertions, and that half depends on the test disk being set up. I want the link check to run no matter how the full-disk part goes. A replaced link must leave its target untouched, and that should be confirmed on every run. The hand-over file test has the same layout and should be ordered the same way.

Today `NeitherAFullDiskNorAPlantedLinkCostsAnotherFile` starts by building a `cantorel::testing::FullDisk`. It saves default `ScreenSettings` there and fills the disk. It then expects a failed save that reports an error and leaves the old contents and the single name "setting.txt". Only after that does it create a `QTemporaryDir` with a "precious" file, plant a link to it as "setting.txt", save `sample()` through `ScreenSettingsFile`, and check three things: the name is no longer a link, `load()` returns the sample, and "precious" still reads "keep". The first half uses `ASSERT_TRUE`, so a failing save there stops the test before the link half runs. If `FullDisk` can skip or bail out when no small disk is available, which still needs a look, the link check is lost in that case too.

The two checks share nothing. The link half uses its own temporary directory and its own `ScreenSettingsFile`. So I move the link block, with its comment, to the top of the test and keep it word for word, and the full-disk block follows unchanged. I'd rather not split it into a test of its own: the test name already promises both properties, and the sibling test for the hand-over file, `HandOverFile`, should get the same reordering so the two stay parallel.

No assertion changes, so what the test pins down stays the same. I only need to make sure that the link half does not leave state the full-disk half could trip over. It works in a separate directory, so that looks fine.